Today the raw-file load reads and converts one whole chunk at a time, and the conversion step replaces the chunk's contents. A file that fits in one chunk therefore gets no overlap between reading and converting, and the staging buffers grow as large as a chunk. Reading and converting should overlap at a finer grain, and progress should still be logged once per chunk.

Right now the converter replaces its output. It calls clear on the chunk, resizes it to the record count and writes from the start. That rule forces the pipeline to hand over a whole chunk at a time: each reader call is one chunk, and the converter fills chunks[i] in one go. To let the reader work in smaller pieces, the converter has to grow a chunk instead of overwriting it. So I rename ConvertChunk to AppendConverted. It records the old size, resizes to the old size plus the record count, and writes from that offset. The parallel threshold and the box growth do not change. Nothing is cleared any more, so I also need to check that every caller starts from an empty chunk.

For the unit test, I prefill the chunk with five sentinel particles whose y is 2. Then I assert that the size is count plus 5, that chunk[4] is untouched, and that records[7] lands at index 5 + 7. The empty-input case must still leave the box empty. Pipeline tests should count one reader call per piece, cover pieces that do not divide the chunk evenly and pieces of size 1, and check that there is one log line per chunk.